The history window's "历史报告" can only report over the ten-second ring, even though the station records batches. Operators want to choose a recorded batch's archive as the report source, beside the ring, so they can print or save a finished batch's trend without it having to be in the ring.

Today `setRecorder` only stores the `BatchRecorder` pointer, and only the batch window uses it. `openHistory` builds a `HistoryWindow` from the context alone, so its report command never sees any batches. The report command can now take an `ArchiveCatalogue`, and `BatchArchives` wraps a recorder to list its batches and open each one as a `SeriesSource`. The flow therefore has to own one of these catalogues for as long as the recorder is set. I'll build it in `setRecorder` as a `unique_ptr`, and reset it to null when the recorder is null, so nothing keeps pointing at a stale recorder.

In `openHistory`, the new window gets `m_archives.get()` through `setArchives`. I do this only when the window is created, because a reused window already has it. If there is no recorder, the window gets null and offers the ring alone. The pointer is raw, so the flow has to outlive the history window. That holds, probably, because the flow unloads its windows itself.

The test should open history after starting a manual batch, click the report button, and check two things. First, the `ReportSource` combo has two entries, the ring and the batch. Second, the batch entry's text starts with "批次 1".